The root's built-in help command is made eagerly, even though other sub-commands are only listed and made lazily. As a result, every run builds and finishes it. It should be made only when a run lists the sub-commands or names "help". A help group set later should still reach it.

Today EnsureHelpCommand builds a full "help [command]" Command and adds it with AddCommand whenever the root has sub-commands and HelpCommand() is null. The tree's finisher therefore touches "app help" on runs that never go near it. The lazy-build tests show this: "app help" appears in the finished list right after "app mid" or "app now". Meanwhile the other sub-commands are registered as Listed entries and are only made by MakeListedAt when named or listed. So I want help to go through the same listing path. I'll mark its Listed entry with a help flag and keep a separate help_added setting, because help_command stays null while the command is only listed. Without that separate setting, EnsureHelpCommand would add the listing again on every call.

A few things follow from that. MakeListedAt must set help_command when it makes the flagged entry. HelpCommand() must make the command on demand by walking the null child slots to find the matching listed index. RemoveCommand must clear help_added as well. SetHelpCommandGroup must also update the group on a still-listed entry, since the listing is what carries the group text. Tests should check that "app help" is finished only after a "help later" run. They should also check that a group set after registration shows up on the listed-then-made help child.